When I save a project from an aligned montage made with `--area min` (the rectangle every aligned picture covers) or `--area max`, and then remake it with `--open-project`, the remade montage is built over the whole frame instead. The picture comes out a different size from the one the project holds, and the run reports that the pictures have changed. A project should remake an aligned montage over the same display area it was made with, so the reopened run gives the identical image and reports no change. This matters because reproducible remakes are the whole point of a project.

Right now, when the montage is aligned, `MontageSession::buildProperties` writes the alignment lines. Under "Automatic alignment =yes" it adds "Colour matching =yes" only when colour matching was requested. The display area chosen for the aligned montage is recorded nowhere. On reopening, `projectRequest` turns alignment back on, restores colour matching, and turns offsets off. It leaves `r.area` however the request arrived. So a min- or max-area montage is probably rebuilt with the default area. The output size differs, and the project run complains.

I'll write the area the same way the colour-matching line is handled. It goes as a new "Aligned display area =" line after "Automatic alignment =yes" and any colour-matching line, valued Minimum, Maximum or Same. Same is the fallback when the request has no area. I'll put it in the alignment block rather than reuse the existing display-method key that already feeds `s.area`, because that key belongs to the unaligned layout and may mean something else there. On reading, the value-to-`ProjectArea` parsing already exists inline for that key. I'll factor it into a small helper and use it for both keys. Anything unrecognised maps to `Unchanged`. `ProjectSettings` gains `alignedArea`, defaulting to `Unchanged`, so projects saved before this keep their current behaviour. `projectRequest` sets `r.area` only for the three known values.

The test should make a shifted natural-scene series, then save a project with `--align --area` for both min and max. It should check that the project file has the area line directly after the alignment line. Reopening should produce a byte-identical bitmap, no "is not the one it holds" message, and the area line echoed on stdout. The test also needs to confirm that the min-area output is narrower than the 96-pixel frame. Otherwise the comparison could pass trivially.